On the register screen, Escape, Alt+Left and the mouse's back button do nothing, while the sub-pages already treat them as "back". These keys should return to the login, just as the footer's "already have an account" link does, so the auth flow feels consistent.

Right now the register screen builds an AuthScaffold with its content and a footer whose haveAccount button leads back to the login. Nothing on the page handles back keys. SubPageScaffold is now moving its key and mouse handling into a shared PageBackKeys helper, and AuthScaffold gains setBackAction to install that same helper. So the register screen only needs to pass the action. I want the action to reuse haveAccount's click instead of calling the router a second time, so the footer stays the only place that knows where the page goes.

I defer the click with QTimer::singleShot(0, haveAccount, …). Navigating swaps out the page, and doing that while the key or mouse event is still being delivered could destroy the widgets handling it. Using haveAccount as the context object means a page torn down before the timer fires simply drops the call. ForgotPasswordScreen gets the same treatment with its back button. A test should check that each back input lands on the login path. It should also check that an Escape typed in a text field first only leaves the field.